When a text file's encoding is in doubt, the question offers at most two readings: the default and one other. A file that reads plausibly in three encodings cannot be opened in the third from that question. The dialog should be able to offer a fourth button, so that each plausible reading gets a button of its own.

DialogSpec today has three optional captions: action, cancel and alternate. DialogResult covers Alternate, Cancel, Action and None. Because of that limit, the encoding question has to squeeze its doubt down to a likely reading, an optional second reading and the chosen one, and then pick which of them is left without a button. I want to add a second alternate caption beside the first, and a matching result. I'm giving the result value 4 and not renumbering, so the existing values 0 to 3 keep their meaning for any code that stores or compares them. The buttons vector in the prompt record then lists captions in visible order: alternate, second alternate, cancel, action. The scripted prompts probably need to follow that order too, since the test reads the last element as the default.

In the Qt runner, the new button goes in with the same destructive role, right after the first alternate, and a click on it maps to SecondAlternate. The fallback that adds an OK button when there are no action, cancel or alternate buttons still needs a look for the case where only the second alternate is set. Tests should answer the encoding question with each button in turn and check which reading each one opens.